Clock texts such as "19:00" or "1:02:03" are read and written by separate hand-made code in several places: the `ic-time=` events, the conversion pane, and the convert command. Each has its own idea of how many hour digits are allowed, when seconds or fractions may appear, and how values are padded. As a result, the same text can be accepted in one place and refused in another, and nothing guarantees that what one part writes another can read back. All of these places should follow one set of clock-text rules, with writing and reading matching.

The events code keeps its own small `digits` helper and a `twoDigits` padder. `parseICTime` finds the colon and runs both sides through `digits`. It requires exactly two minute digits, then checks the hour against 23 and the minute against 59. `name` and `title` each build "HH:MM" by hand from `minuteOfDay / 60` and `minuteOfDay % 60`. The conversion pane does the same job with regular expressions, and the convert command has its own fraction handling. That is the root of the drift: three places encode the shape of a clock text separately, and nothing ties the formatter in one to the parser in another.

I am moving all of them onto the shared clock-text module. A single notation there describes both writing and reading, so `format` output is something `parse` accepts by construction. For ic-time I use the minute-of-day notation, which has no seconds, a two-digit padded hour, one to two hour digits, and an hour within the day. I considered keeping the local parser and only swapping the formatter. That would leave this file's hour rule differing from everyone else's, which is exactly what I want to remove.

`parseICTime` becomes a switch on the reading's problem, and each case keeps today's message text. Hour out of range gives "is past 23", and minute out of range gives "is past 59". Shape gives "needs an IC time of day as HH:MM". The notation never reads seconds, so a Second problem should not really occur. The switch still has to name it so that it stays exhaustive, and I route it to the shape message. On success I take `wholeSeconds()` and divide by 60 for `minuteOfDay`. Since there are no seconds, the division is exact.

For output I add one small helper that formats `minuteOfDay * 60` seconds with the same notation, and both `name` and `title` use it. `parseLunarDay` switches to the shared `digits`. I need to confirm the module exports that helper with the same rules as the local one: only ASCII digits, no sign, at most nine digits. With both local helpers gone, the `<charconv>` include may no longer be needed here, and I should check that before removing it. I also reflow the `lunarDayStart` vector onto one line while I'm in the file.

There is one behaviour change. The old parser let the hour be any count of digits up to nine, so "007:05" was accepted as 07:05. The new notation allows one or two hour digits, so that text now gets the shape message. I think that is the right call, because names are always written with two digits. A one-digit hour such as "7:05" still reads, and "19:5" is still refused for having one minute digit. Whether the shared parser reports "24:00" as an hour problem and "19:60" as a minute problem, rather than a shape problem, depends on its implementation, and I need to verify it so the messages stay as they are.

Tests should check the round trip: the name of an ic-time event parses back to the same event, including early hours like 07:05 and the edge values 00:00 and 23:59. They should check that "7:05" reads as 07:05 and that "24:00", "12:60", "12:5", "007:05" and a text with seconds each get their message. Lunar-day should still take 1 through 28 and refuse 0, 29, signs and blanks.